When the host calls an exported script function declared to return a Variant or an Int64, the result cell is built from whatever kind the caller's default value has. This means wide results can be truncated or misread. The result cell should follow the function's declared result type, so Variant and 64-bit values come back intact.

Right now CallFunction caches only the procedure number per export name: FExportCache maps a name to an int32, and FLastExport holds a bare number. Nothing records what the function's result type is, so the result cell takes its type from the caller's default. A Variant or Int64 result therefore gets squeezed into a narrower cell. The compiler currently writes the declaration text only for exports with ExportMode 2. It has to write it for every export. That text starts with the result type number, or -1 for a procedure.

I'll make the cache entry a small record holding the procedure number and the wide result type. The type is set only when the declared base type is btVariant or btS64. It is computed once when the name is first looked up, by parsing the first word of ExportDecl, so repeated calls cost nothing extra. I use this instead of re-parsing the declaration on every call, which the existing cache structure would otherwise invite. Procedures and narrow results leave the type null and behave as before. FreeExec resets the last-export entry to its default state. The caller's default then has to be written into the wide cell. A Variant cell takes it as a Variant; an Int64 cell takes any integer kind. ValueToVariant also must not treat a plain 64-bit number as an object reference unless the value really is a class value. A compiler test should pin the declaration text written for a simple exported function. A call test should check that Int64 and Variant results round-trip.